The minimap source file does not follow the project's formatting rules, which allow a longer line width. Short one-statement functions are split over three lines, and a ternary in the ring-marking loop breaks in an awkward place. Bring the file into line with the formatter so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

This is a formatting pass only, and behaviour must stay the same. MinimapRelease and DragStep each hold a single statement but are spread over three lines. The wider line limit the formatter now uses lets each fit on one line. In MarkObjects, the ring loop keeps the `if (ground.contains(x, y))` test and the assignment on one line, with the ternary choosing between kMinimapDarkRing and kMinimapLightRing wrapped under its own colon. That is hard to read. Putting the assignment on its own indented line under the `if` lets the whole ternary fit on one line. Other files across the project get the same treatment, so I am reformatting with the shared configuration rather than hand-tuning this file.

The logic must not change. DragStep keeps `cellPixels / 10 + 3 - cellPixels / 15`. The brightness threshold of 128 stays, along with which ring colour goes with which side of it. The loop bounds of row ± 1 and col ± 1 also stay. No new tests are needed. The existing minimap and drag tests should still pass unchanged, and the formatter check should report this file as clean.